Two problems with the serial-port selector on Linux. When a port cannot be opened because of a permission error, the message says whether the port is busy or whether the user lacks permission. It decides this from the system's error text, which is in the user's language, so on a non-English desktop a busy port is reported as a group-membership problem. Second, while a port typed into the combo box is open, choosing a listed port that is already the current item, or pressing Enter on its text, does not switch to it. Both cases should behave correctly.

In createOpenedPort, a QSerialPort::PermissionError is split into "in use by another program" and "no permission, join the dialout group". The split depends on whether errorString() contains "busy" or "lock". That string comes from the system and follows the user's locale, so the test only works in English. A check that does not depend on language is to ask the device itself: if ::access on the encoded device name grants R_OK | W_OK, the user has the rights, so the failure must come from another holder and I report busy. Otherwise I give the dialout advice. The system detail stays in both messages in parentheses. This needs <unistd.h> and QFile::encodeName for the path. It is a heuristic, but it is a better one than matching text.

The switch problem comes from how on_comboBox_comPort_currentIndexChanged works. It only runs when the index changes. After the user types a path and opens it, the index still points at whichever list item was current. Picking that item again, or pressing Enter on its text, changes nothing, so no switch happens. I'll move the close-and-reopen body into a shared switchComPort() and also listen to QComboBox::activated. That handler switches only when the port is open and currentText differs from openPortText. When the index does change, currentIndexChanged has probably already switched and updated openPortText, so activated then does nothing and there is no double reopen. I connect activated by hand in fillComPortCombo. I still need to check that fillComPortCombo runs only once, because otherwise the connection would be made more than once. Both new members go in the header.

A test should open a path typed into the combo box, such as the simulated module's slave path. It should then activate the item that is already current and check that the open port changes. It should also check that activating the text of the port already open does nothing.